The logic that releases a held-back write completion is written out twice in PublishCall, and Sender's try_send and try_send_quiet duplicate the same queueing checks. Each pair should share one implementation, with no behaviour change, so the copies cannot drift apart.

Today await_write, when waiting is true and held_write_ is set, takes the held write out and posts a call_event::Written with a wake. post_in_order does the same thing, except it posts quietly when wake is false, and then posts its own event. I want one private helper, called under mutex_, that returns early when nothing is held, otherwise exchanges held_write_ for nullopt and posts the Written either waking or quietly. await_write calls it with wake true only when waiting. post_in_order calls it with its own wake flag before posting the event. This keeps the existing order of the held write first, then the event. The header comments need splitting so each function's comment describes only what it does.

Sender has the same kind of duplication. try_send and try_send_quiet repeat the closed, receiver_alive and capacity checks, and differ only in whether wake_all is called. A private queue_now taking a wake flag covers both. Existing tests should still pass: a held write must still come before a later event, no Written should be posted when nothing is held, and a quiet send must still not wake a waiting receiver.